MAPM arithmetic is built on a fixed-width decimal float from Boost. Results wider than that width are silently rounded. A product of two long operands, a sum of numbers far apart in magnitude, or an integer quotient longer than the width comes back wrong, with no warning. `rem` on a huge dividend and a small divisor returns garbage.

Wanted: addition, subtraction and multiplication are exact up to MAPM's digit ceiling. When an exact result would go past the ceiling, the caller gets a catchable length error instead of a silently truncated value. `rem` is correct for any quotient length. Integer powers report overflow rather than relying on an infinity. Boost should no longer be needed.

Today the number behind a MAPM is a `cpp_dec_float` with a fixed count of base-10^8 limbs (`kLimbs`, asserted to be 33). `MAPMAccess::make` copies a `const Dec&`, rejects non-finite values and rounds to `kMaxDigits`. `operator+` and `operator-` use the backend's `+=` and `-=`, which keep only its own precision. `operator*` calls `mul(..., kLimbs)`. `integer_div_rem` clamps the quotient length to `kLimbs * 8` digits. `ipow` breaks out of its loop when a value stops being finite. `unitsOdd` and `toInt64` reach into the limbs through layout helpers that read private members of the Boost type.

The root cause is that fixed width. The header comment only promises exact products up to 120×120 digits. Anything wider, and any sum whose span exceeds the limbs, loses digits with no signal. A quotient clamped to `kLimbs * 8` digits makes `integer_divide` and `rem` return nonsense for large ratios. So I am replacing the backend with a variable-length `Dec` that stores its limbs inline or on the heap, and rewriting the operators around exactness.

Sums and products are handled differently. A product gets computed exactly with `mulExact`. If its significant digits exceed `kMaxDigits`, it throws `MAPMLengthError` through a small `tooLong()` helper, because there is no faithful representable answer. A sum is computed exactly when the span from the top limb to the lowest limb of either operand fits in `kMaxLimbs`. Otherwise it is added to `kMaxLimbs` and rounded to `kMaxDigits`. I round there rather than throw because the correctly rounded value of, say, a huge number plus a tiny one is what a user expects. `make` now takes `Dec&&` to avoid copies, and drops its `isfinite` check because the new type has no infinity. It keeps the exponent check: it warns on overflow and returns 0 silently on underflow.

For division, a quotient with more than `kMaxDigits` digits now throws rather than being clamped. `rem` should still work in that case, since the remainder itself is small. So `rem` detects a quotient longer than the ceiling before dividing. It writes a = A·10^i and d = D·10^j with integer mantissas, finds 10^(i−j) mod D by square-and-multiply, and forms (A mod D)·that mod D, scaled back by 10^j. The residue products must stay exact, so it throws if D has more than half the ceiling's digits. The remainder takes the sign of a, to match truncated division. Zero operands skip this path.

`ipow` can no longer rely on infinity to stop. I will bail out once the order of `result` or `base` passes twice `kMaxExponent`, before the exponents themselves overflow. It warns only when the result is large, decided from the sign of the base's order XOR a negative n, and returns 0. Squaring goes through `sqr`. The transcendental functions get their own places ceiling, because their working precision now grows with places. `pow` estimates ln|x| from the exponent when x is beyond double range. `expKernel` subtracts k·ln 10 to limited limbs. The wide-float trig reduction has to go, and its replacement still needs a look. `compare` can return the new `Dec::compare` result directly, since it is already −1, 0 or 1.

Tests should check several cases. A product just at the ceiling is exact, and one a digit past it throws. Sums of operands far apart in magnitude round correctly. `integer_divide` with an over-long quotient throws. `rem` of a large power of ten by a small integer matches hand-computed residues, for both signs. `ipow` overflow warns and returns 0, while underflow returns 0 silently. `toInt64` and parity behave as before at limb boundaries.